Choosing the retro cassette skin gives nothing today: the skin registry returns an empty skin for it, just as it does for the other unfinished skins. It should produce a working retro cassette skin, as kal and punk dog already do, so users who pick that theme get it.

Right now SkinRegistry::create switches on SkinId. It builds real objects only for kal (KalSkin) and punkDog (PunkDogSkin). Every other case returns an empty unique_ptr, retroCassette among them. So any caller that asks for the cassette skin gets null and probably falls back to a default or draws nothing. The skin class now exists as RetroCassetteSkin in skins/RetroCassetteSkin.h. All I need here is to include that header and have the retroCassette case return std::make_unique<RetroCassetteSkin>(), the same way as the two working skins. I leave monstera, wuxiaBlade, lostIdol and repairMouse returning empty until their classes exist.

I should still check that RetroCassetteSkin is in the build sources and fully implements SkinDefinition. The cassette artwork it probably relies on, such as the status strip, should also be generated. A test should assert that create(SkinId::retroCassette) is non-null, and that the still-unfinished ids stay null.